When a modpak is added to the server folder, nothing warns the publisher that the new modpak's file names collide with names already on the server in a way that differs only by letter case. On Windows these are the same file. The add step should report such clashes right away, instead of only surfacing them later when the server is checked.

Right now the add command prints the new modpak with printModpak, then lists the files it retires, then signs. It never keeps the value addModpak returns, so it has no modpak number to ask about afterwards. The publish code now has caseClashes(dir, onlyModpak). It folds names to a single case the way Windows compares them, and it can limit its report to one modpak. I want the add command to store the RemoteModpak that addModpak returns, pass added.entry.modPakNum to caseClashes, and print each clash on its own line, after the retired list and before signing.

I'm narrowing the report to the new modpak instead of calling the unrestricted form that checkServer uses. That way the publisher sees only what this addition introduced, not old clashes between earlier modpaks. I print warnings rather than refuse, and the manifest is still signed. caseClashes returns an empty list if the lists can't be parsed, so the add doesn't fail over it.

A test should add two modpaks whose names differ only in case and expect a clash line that mentions the new one. It should also check that a clash between earlier modpaks alone doesn't show up when the third one is added.